The solution a solve hands back stores two full rows-by-columns arrays, a shipment amount and an occupied flag for every cell of the cost table. Most cells carry nothing, so large problems spend memory holding mostly zeros. The result should keep only the cells that actually ship something, and every producer and reader of a solution should agree on that form.

FillSolution, which builds a solution from the network simplex result, currently sizes solution.amount and solution.occupied to shape.Cells(), zeroes both, and then writes the flow and a flag of 1 at shape.Index(row, col) for each arc whose flow is nonzero. The solution type is moving to a plan of cells that ship, each holding a cell index and an amount. So I drop the two full-size assignments and, for each nonzero flow, push {shape.Index(row, col), flow} into solution.plan.

The arcs don't come out in cell order. The JSON writer will walk the plan with a single cursor row by row, stopping when shipment->cell reaches rowEnd, so it needs the plan ascending by cell. I could build a dense array and scan it, but that brings back the memory cost I'm trying to remove. Sorting by cell after the loop is cheap because the plan is short. The other places that build a solution, SolutionFromWorksheet and SolutionOf, produce cells in index order already. A test should check that the simplex path yields a sorted plan with no zero-flow entries. It should also check that the JSON output has the same grid text as before, including rows with no shipments at all.